The display timer fires every 4 ms, or 250 times a second, even when no scope frame arrives and nothing needs redrawing. That wastes CPU while the instrument is idle. The display should poll less often when nothing is happening, but still follow slider changes at screen rate and go back to full speed as soon as frames come in again.

Right now dataShow calls scopeDisplay->scopeDataShow() in mode 0 and snifferControls->sniffDataShow() in mode 1 on every displayTick. displayInterval is 4 ms, and the tick never slows down. Most ticks with no frames find nothing, and a single one costs little, but 250 a second add up. scopeDataShow is being changed to return false when it took no frame and had no redraw request. That gives me the signal I need to decide whether a tick did work.

I'll keep a QElapsedTimer, sinceDisplayWork, and restart it on any tick that did work. I also restart it on the first call, when the timer is not yet valid. Once more than 250 ms pass with no work, I set the interval to 20 ms. That is 50 ticks a second, which still keeps up with a slider as fast as the screen shows it. The sniffer always counts as working. I only call setInterval when the tick is active and the interval actually differs, so I don't restart the timer every tick and don't bring back a tick that was stopped. The header needs the two constants and the QElapsedTimer include. A test should check that the interval drops after 250 ms of idle and returns to displayInterval on the first frame.